The catalog tests check the list of ROM types by reading the string table at fixed resource numbers, and they use an empty entry after the last one to mark the end. That ties the tests to how the strings are numbered, not to what the catalog offers. The tests should check the catalog's own rows: how many there are, their order, and each code and name. A test should also state that a file too short to hold a header is identified as an unknown game, not reported as an error.

Today `Catalog.RowsInOrderWithTheirNames` walks the expected pairs and compares them with `LoadResString(700 + i)` and `LoadResString(800 + i)`. It then checks that `LoadResString(718)` is empty, so the list can't quietly grow. That keeps the test bound to the string table's numbering, and it is the only reason this file pulls in "common/StringTable.h". I'd rather the test read the catalog through `RomTypeRows()`, compare each row's `code` and `name` by index, and keep the existing check that `RomTypeName` gives the same name for both `shortName` values. The end sentinel becomes an `ASSERT_EQ` on the row count against the expected list, placed before the loop so a length mismatch stops the test before indexing past the end. After that the StringTable include can go.

I also want a test for a boundary that isn't pinned yet: a file shorter than the header. I'll write 0x100 bytes of 0x20 into a temp folder and call `IdentifyRomFile`. The status must be ok and the code must be "?", because there is no serial to recognise. This matters because a short read could easily come back as an unreadable file. That case should stay separate from the existing test, where a non-regular file or a FIFO is refused with a reason.